The program's title, "Zuzazizo (Corvane, Pocketeer) Simulator", is typed out in two places: the main window's title setup and the splash screen's game title. The sound driver captions are also repeated in the splash screen's list and in the table the play action uses to recognise the chosen driver. If any of these strings is edited in one place only, the window and splash stop agreeing, or the play action fails to recognise a driver. Each text should be defined once.

Right now the splash header sets game_title to its own copy of the program name, and the main form keeps a file-local application_title with the same text for setApplicationDisplayName and setWindowTitle. I want a single program_title in a small app header that both include. The splash's game_title then just points at it. I keep game_title as a name because the splash code probably refers to it, and keeping it avoids touching those users. The form drops its private constant and uses program_title directly. The SET button's "button disabled" hint has the same problem, and it is being moved into the image model header in the same effort.

The driver strings are the more fragile duplicate. driver_items is the list in display order, where an item's position is its SoundMode. driver_matches lists the same three captions in a different order, and the play action compares the shown text against them. A typo in either copy would make a listed driver unmatchable without any error. I give each caption its own constant, direct_sound_caption, multimedia_caption and no_sound_caption, and build both arrays from them. I leave the two orderings as they are, because list position carries meaning and the match order is deliberate. A test should check that every entry in driver_items has a matching driver_matches entry, that the no-sound entry is the only one with sound_enabled false, and that the window and splash titles are equal.